A few calls near the end of the benchmark program's main function, the ones that print ratios between benchmark results, run past the column limit the rest of the file keeps to. One is the analysis-on-one-thread ratio. Another is the list of preset and button clicks compared against single-threaded apply_curves. The last is the pool-versus-one-thread apply_curves ratio. They should be wrapped so they read like their neighbours and pass the formatter cleanly. Nothing about which ratios are printed, their labels or thresholds should change.

The tail of main prints a series of print_ratio lines, each with a label, a numerator benchmark, a denominator benchmark and a threshold. Most already wrap the denominator and threshold onto a continuation line indented under the first argument. Three places break that pattern. The "analysis on one thread" call puts BM_AnalysisOnly on the label's line, which leaves that line too long. The brace list feeding the click loop has the Outdoors and Indoors bulb lamp pairs on one overlong line. The "apply_curves on the pool / on one thread" call sits entirely on one line. This is a layout fix with no change in behaviour.

I rewrap each spot the way the formatter would. For the analysis call, BM_AnalysisOnly moves down to join BM_BareDecode/0 and the 0 threshold. For the loop, the Indoors bulb lamp pair goes onto its own line, aligned with the Outdoors pair. I leave the LIGHTER and DARKER pairs together, since that line already fits. For the pool ratio, BM_ApplyCurvesOneThread and 0 go on a continuation line. I could shorten the labels instead, but they are user-facing output and may be matched elsewhere, so I keep every string byte-for-byte the same. I also keep the order of the pairs, because the loop prints them in that order.

Nothing else needs to change. A check only needs to confirm that the program builds and that its printed ratio lines are the same as before: same labels, same benchmark names, same thresholds, same order. Running the formatter over the file afterwards should report no further changes in this region.